When a surface's content is taller than its window and scrolls, moving keyboard focus to a control or edit field further down can leave that item out of sight. Keyboard users cannot see what they are working with. Focusing an item should scroll it fully into view, with a small margin around it.

Today Surface::scrollTo moves the offset, repositions the edit windows and invalidates. Nothing ties focus to scrolling, though, so tabbing to an item below the visible area leaves scrollY_ where it was. I'll add scrollIntoView(int id). It takes the item's box from findControl(id)->rect or, for edit fields, findEdit(id)->frame. If the box's top minus a margin is above scrollY_, I scroll up to it. Otherwise, if its bottom plus the margin is past scrollY_ plus the client height, I scroll down so the bottom fits. I scroll only when needed and only by the minimum, so an item that is already visible doesn't jump. The margin, kScrollMarginDip, is scaled for DPI like kScrollLineDip. I bail out when there is no window, the box is empty, or GetClientRect fails. Clamping to the valid range is probably left to scrollTo; that needs a look.

The focus path, presumably focusItem, still needs to call this. The test should scroll to the top with SB_TOP, focus control 7, and check that the offset plus the client height reaches that control's bottom.